Peer dialling is still paced by a per-dial patience. In the metadata phase, a peer that is not usable after PEER_DIAL_PATIENCE lends its place to the next listed peer, and not before. If the list starts with dozens of dead or stalling hosts, a working seeder listed behind them is reached only after several patience periods, so every download waits seconds on hosts that will never answer. Each listed peer should be dialled as soon as the overall in-flight bound has room, without waiting on the hosts ahead of it. The bound on how many usable peers are asked at once should stay as it is.

Today the metadata swarm runs on two clocks. Each `MetadataAttempt` records `begun`, the start of its dial on the patience clock taken from `args_.times.dial_clock()`. `dial` counts a place as taken when an attempt is `usable()` (past `Stage::AwaitingHandshake`) or still `holds_place(begun, patience_now)`. It then hands `taken`, the in-flight count, `now` and `patience_now` to `PeerDials::fill`. A new dial starts only when a place frees or is lent after the patience. So a run of dead hosts at the top of the list holds every place for the full patience before anyone behind them is tried.

The fix is for a dial to hold no place at all. Dialling is then bounded only by DIAL_FLIGHT_FACTOR times BT_MAX_PIECE_PEERS connections in flight, and `fill` already counts the caller's in-flight connections and every open dial. The places stay, but they mean something else: how many usable peers are asked side by side. That part of `start` counts asking exchanges and lets a usable peer take a free place, and it stays as is. Once dials need no place, `usable()`, the `begun` field and the patience clock read in `run` have no users, so they go. `fill` drops its `taken` and `patience_now` parameters, and `Ended` drops `begun`. PEER_DIAL_PATIENCE and `holds_place` disappear from the dials header, and the piece swarm moves to the same model with a `can_dial` check in `pending()`.

One alternative would be to keep the patience and shorten it, or to make it configurable. That still serialises dead hosts in batches of BT_MAX_PIECE_PEERS. The flight bound already caps sockets and the load on the host, so a second, time-based gate adds latency without adding protection. Another alternative would be to drop the flight bound and dial everything at once. That removes the cap on open sockets that the bound exists to keep.

Edge cases. A connect that is refused at once ends its dial, so the next peer is dialled on the same pass. When the list is longer than the bound, progress depends on dials or attempts ending, and each of those still has its own time limits, so nothing hangs forever. I have to check how `attempts_.size()` counts as in flight. Finished attempts should leave `attempts_`, or be counted right, or the bound never frees up. I also need to see what counts toward in-flight once the metadata is verified. The read loop's wait was capped at NET_WAIT_SLICE partly so the patience got looked at again. The cap is still needed so a stop is seen, and its comment should say so now.

Other places to change: `PeerEngineTimes` probably loses its `dial_clock`, and I need to look for other callers of it. The engine's header comment and the `PeerDials` and `PieceSwarm` comments have to describe the new rule. Any test that advanced a fake patience clock to free places needs rewriting.

Tests should pin down the new rule. With a list of many silent endpoints followed by one seeder, and a total within the flight bound, the seeder is dialled on the first `fill`, with no clock advanced. When the list is longer than the bound, no more than DIAL_FLIGHT_FACTOR times BT_MAX_PIECE_PEERS connections are ever open, and a further dial begins when one ends. At most BT_MAX_PIECE_PEERS exchanges are asking at once, and a usable extra peer waits until a place frees.